The name assessor penalises ordinary real names. It flags names that only sound like a bad word once tones are ignored (刘基 against 留级). It charges for two third tones, two level tones or a shared initial between neighbours. It calls any three-syllable name of one tone monotone, treats 婷婷 as a fault, and costs 外格 2, which every one-character name of a one-character surname has. It also never asks whether two given characters belong together. Scores should match how names actually sound and read, judge pairings against the name base, and show a base name's 寓意 and 出处.

Today `soundStep` treats every toneless match against the bad-word list as a fault. A match with the tones costs `homophone` (30) and one without costs `homophoneToneless` (20), and either one sets `homophoneFault`. Beside that it charges three neighbour nuances on each syllable: `twoThirdTones`, `sameInitial` and `sameFinal`. `tonePattern` flags any name of three or more syllables on one tone with `sameTones` as a fault, and otherwise charges `noToneChange` when the whole name is all level or all oblique. The repeated-syllable check cannot tell 婷婷 from two different characters read alike. `gridCost` looks only at the verdict, so 外格 2 costs the same in every case.

The trouble is that these rules fire on names people really use. A different tone is a different word to the ear, so a toneless match is no 谐音 at all. I keep full cost for matches with the same tones. For a run of three or more syllables that differs in exactly one tone I charge a small `homophoneNear` (4). I also stop that near match from setting `homophoneFault`, so the base-name listing does not throw it out. Anything looser returns early. When the run is literally the word, the flag reads "名中有…一词" rather than "音近", which is more honest.

I drop the neighbour nuances entirely rather than lowering their weights. Even a point or two on 张小雨-type pairs shifts rankings for no reason. What is still worth noting is a whole name on one initial or one final. I fold that into `tonePattern`, tracking the first `Sound` instead of only its tone, and charge it at three or more syllables. An initial code of 0 never counts as shared. Monotone moves up to four syllables, since three of one tone is common (张佳欣). I also retire the level/oblique test.

For doubled characters, the case to carve out is the same text in the immediately preceding position (`j == k - 1`). For boys, when the sex is known, it costs `doubledForBoy` as a nuance. Otherwise it is free. Either way it is never a `repeatedSyllable` fault. Two different characters read alike, or a repeat that is not adjacent, still count as faults. In `gridCost` I pass the number so that 外格 2 returns 0. Both callers need the extra argument: the precomputed table in the constructor and `numerologyPoints`.

Pairing is new. A name found in the name base costs nothing. Any other name costs `notInBase`. For two distinct characters I add a further `pairApart` fault when the pair list does not join them and either character never sits in that position in the base. A character that stands alone as a one-character name counts for either position. An empty base disables the check, so older data files keep their scores. I reuse `pairSense` in `assess` to fetch the entry, then show 寓意 and 出处 in `assessmentLines`. That means a `Pairing` kind and its "搭配" name in `kindName`, plus the new fields on `Assessment`. They have to be cleared on each call so one name's meaning does not leak into the next.

Tests should pin several cases. 刘基 must raise no 谐音, and a three-syllable run one tone off must cost 4 without setting a fault. 张佳欣 must carry no monotone flag, while a four-syllable monotone must. 婷婷 must be free for a girl and cost 2 for a boy, and two different same-sounding characters must remain a fault. 外格 2 must cost 0. A base name must cost nothing and print its 寓意, and an unplaced, unjoined pair must cost 13 in total.